The continuation lines inside the test-tree builder's `build` function are not aligned the way the project's formatter lays them out. Other files are also drifting from that layout: include order, line wrapping and argument breaks. Running the formatter today therefore produces noise diffs, and real changes get buried in them. The wanted outcome is source that already matches the formatter's output, so that reformatting is a no-op and reviews show only meaningful edits. Behaviour must not change.

In `build`, each entry string is turned into a filesystem item under `root`. Entries containing an escaped byte sequence go to `makeNative`, either as a folder when they end in a slash or with a size after the last colon. Entries with "=>" become hard links made by `::link`. Entries with "->" become symlinks, with "%1" replaced by `root`. The logic is fine. The problem is that the continuation lines of the chained ternary and of the two `&&` expressions sit one column short of where the formatter puts them: one column further right, beneath the start of the expression after `ok =`. The formatter's own settings decide this alignment, so I follow its output rather than choosing an indent by hand.

The same pass touches other files. It wraps lines past the column limit, and it joins lines that now fit on one line. It also moves the `FileDescriptor` include into alphabetical order. Nothing semantic may shift, so I only move whitespace. I do not regroup the operands of the ternary or the `&&`, because that could change how they are read. No new test is needed. The existing tests of the tree builder should pass unchanged, and running the formatter again over these files should produce no further changes.